When opening a save file fails, the editor only says that the file could not be opened. It gives no reason, so a folder, an empty or oversized file, or a permission problem all look the same. A failed save shows a plain box, and the reason only appears in the message line, in raw system wording. When catalogue list files are missing, nothing points the user to them. Failure boxes should carry a warning or error look and a readable reason. Missing lists should be reported once, naming the folder searched and the files.

Right now `OnOpenDocument` calls `platform::messageBox` with the decoded path plus `kOpenFailed` and nothing more, although `save_.lastRead()` probably knows why the read was refused. `OnSaveDocument` shows one information box reading `kSaved` or `kSaveFailed`. On failure it then calls `showWriteFailure`, which builds a reason from `WriteOutcome` using `std::strerror` and puts it only in the frame's message text. So the box a user actually reads carries no cause, and the cause that does exist uses the system's wording rather than the window's language.

The message box now accepts a kind and a detail line, and the detail goes into the informative text. I'll use that rather than gluing the reason onto the main text. The reason-building should not stay private to the document, because open and save need the same errno wording. So I'm moving it into a small `failure_reason` module. `ofRead` and `ofWrite` map the read status and the write outcome to text, and `ofError` turns common errnos into localized words, falling back to `strerror` for the rest. `showWriteFailure` goes away, along with the `<cstring>` include it needed.

In the save path, the failure branch computes the reason once, passing the decoded backup path for the Backup case. It shows an Error box with that reason as detail and still sets the message text with `kSaveFailedReason`, so the status line keeps it too. The "saved" box moves after the failure check, so it only appears on success. For the Backup case an empty errno should not leave an empty pair of parentheses. The new `ofWrite` only adds the parenthesised error when there is one. Open failures become Warning boxes whose detail comes from `ofRead`.

Missing list files get two kinds of reporting. `showListProblems` gains a `Kind::Missing` case that adds `kListMissing` plus the file name to the message line. The new `tellMissingLists` puts up a Warning box with `kListsMissingBox`, and its detail is `kListsSearchedIn` followed by the folder and the file names one per line. It runs at startup after `OnInitialUpdate` and again after each successful open, so it must not repeat itself. I keep the last text told in `toldMissing_` and stay quiet when the same set comes up again or when nothing is missing. Taking the folder from the last missing entry assumes every list lives in the same folder, which is probably true for the catalogue but is worth a look. The function returns early when `catalogueRef` is null.

Other pieces have to exist alongside this. I need the strings for the new reasons and box texts, `SaveRead` with its status and errno from the open-file code, and `lastRead()` on the save object. The recorder hook has to capture the kind and detail, so its signature changes to take a whole `ShownBox`. The app calls `tellMissingLists` publicly, so it belongs in the header next to the `toldMissing_` member.

Tests should use the message box recorder. Opening a folder, an empty file, or a file past the size limit should each give a Warning box whose detail names that reason. A save into an unwritable place should give one Error box with a non-empty detail and the same reason in the message text, and no "saved" box. A backup failure with errno zero should have no stray parentheses. With a list file missing, one Warning box should list the folder and names, and reopening the document should not show it a second time.